The JSON summary writer names each measure from a separate five-entry list of export names kept in the CLI code. That list duplicates the names the comparison library already holds. The two can drift apart and the JSON keys would then stop matching the other exports. The summary should use the library's own measure names.

Right now write_json_summary loops over the measures by index m and keys each entry with kMeasureNames[m]. That is a CLI-side constexpr array holding "jaccard", "rand", "euclidean", "sorensen" and "adjusted_rand" in table order. The comparison code already knows how to name a measure. Keeping a second copy means two lists must stay in the same order and spelling. I want the summary to ask compare::measure_name for the name, casting m to compare::MeasureId. Then I can delete kMeasureNames from the CLI header.

This only holds if the first five MeasureId values follow the same order as the table indices. The names measure_name returns also need to match the old strings, or the JSON keys change for users. I still need to check both against the enum. A test should pin the exact key strings in the JSON summary. I should also grep for any other users of kMeasureNames before removing it.